Most of the numbered warning and error boxes have no test. A few rows are spot-checked, but an edit to any other row of the message tables goes unnoticed: a changed wording, a lost argument or a broken line break. I want every numbered box, as it reads with an argument filled in, compared against a saved reference text. Then any change to a row shows up as a test failure that can be reviewed.

The errors tests check a handful of boxes by exact string: a couple of numbered warnings and the "Undefined warning encountered" fallback. Nothing covers the rest of the table. The reference-picture helpers already give a workflow with a stored reference, a refresh switch and a saved actual file on mismatch. The plan is a text counterpart, text_matches_reference, declared next to picture_matches_reference. This test needs only that. I prefer one reference file over hand-written EXPECT_EQs for every row, because new or reworded rows are then handled by refreshing the file, not by editing the test.

The test walks every code from 0 through 0xFFFF and runs both report_warning and report_error with the argument "ARG". A box for an error probably ends the program, so the handler throws the formatted box instead of returning, and the loop catches it. I join title and text, turn newlines into a literal \n so each box is one line, and leave out any box containing "Undefined". This keeps the reference down to the rows that really exist. I cast the loop counter to uint16_t, and the loop variable is uint32_t so the upper bound of 0xFFFF ends the loop.